The benchmark's report of ogr2ogr's peak memory is not to be trusted. Right now it reads the children's resource counter after the tool finishes. A forked child's peak starts at the size of our own process, so the number that comes out can be our footprint and not the tool's. I want the tool's real peak memory reported next to our own. That makes the memory comparison between our archive import and ogr2ogr fair.

After the ogr2ogr run, the benchmark prints "peak memory of ogr2ogr" from peakKb(RUSAGE_CHILDREN). That counter is the maximum resident size across waited-for children. The child is forked from this process, which already holds the archive code and its data, so its resident size probably starts near ours. The reported peak is then bounded below by our own size and says little about ogr2ogr. A child rusage query cannot pull the tool's figure out of that.

I'll run the tool under GNU time instead, inside timeProcess. The call becomes /usr/bin/time -f with the message "peak memory of the tool: %M KB", followed by the program and its args. %M is measured for the exec'd tool itself. Because the channel mode forwards stderr, time's line lands in our output without extra plumbing. The exit status of time is the tool's own status, so the existing exitCode check still catches failures. If /usr/bin/time is missing, I start the program directly as before, and simply no memory line appears. I'd rather lose the figure than print a misleading one. The old printf after the ogr2ogr call goes away.

The CPU accounting through RUSAGE_CHILDREN still works, because time's child is a grandchild it waits for, so its usage rolls up. time's own overhead is tiny. Any other callers of timeProcess now get the memory line too, which is harmless. The header comment should say the tool's memory comes through GNU time. A check should confirm the line appears, and that the value is plausible and not pinned at our process size.